Several places collect a printer's active job IDs with their own lock-avoiding workaround, and logging of external program output (Ghostscript, pbmtojbg) is copied too, each copy behaving slightly differently. I want one consistent behaviour for each, so fixes reach every caller.

Today CancelProcessingJobs walks papplPrinterIterateActiveJobs with a capturing-free lambda that pushes the ID of each job in IPP_JSTATE_PROCESSING into a vector. Only then does it find and cancel each job, because PAPPL's iteration holds the printer's lock and a cancel takes it too. That collect-then-act pattern is easy to get wrong, and other code probably needs the same list of IDs in a given state. So I am replacing the loop with a call to a shared routine that returns the IDs of active jobs in one state. Its comment should carry the locking reason, since it no longer sits here.

The rest of the function stays as it is. The counter still goes up for every collected ID, and a job that has finished or been cancelled between collecting and finding is still skipped by the nullptr and papplJobIsCanceled check. A test should check that cancelling with processing jobs present neither deadlocks nor miscounts, and that jobs that are only pending are not counted.